The one-shot collision entry points (check_scene, check_cross_robot, check_against_obstacles) and the one-shot min_robot_obstacle_distance each build a throwaway collision world and its data, pose the robots from their queries, and run one query. The pair checks share a local helper in one source file, while the distance function repeats the same steps by hand in another. This one-shot path should be written once and shared by both, so a fix to world setup or posing reaches every convenience wrapper. What each function returns must not change.

Right now run_listed lives in an anonymous namespace. It takes the robots, a CollisionWorldSpec by value, and a function pointer to a pair-returning check. It builds a CollisionWorld and CollisionData, gets link poses through detail::link_poses_of, calls the check, and copies the returned span into a vector. That copy matters because the span points into data, which is destroyed when the function returns. min_robot_obstacle_distance in the distance source repeats the same world, data and pose setup inline. It cannot reuse run_listed, because that helper is private and fixed to span-returning checks, while the distance query returns std::optional<double>.

I plan to move the helper into the detail header as a template, run_once, taking the spec by const reference and any callable. If the query returns std::span<const CollisionPair>, it copies the pairs into a vector before data goes away. Otherwise it returns the query's result directly. A single generic helper looks better to me than keeping run_listed next to a second distance-only copy. One catch: check_scene and its siblings are overloaded names, so passing them to a template means nothing picks the overload any more. I'll add a Check alias for the world-level signature and static_cast to it at each call site. In the distance wrapper, a lambda that forwards to the world-level overload does the same job. The decltype test calls query with a default WorldPoses{}, so WorldPoses has to be default-constructible. That probably holds, but it needs a check.

Tests should pin down that each one-shot wrapper still returns the same pairs, and the same optional distance, as building a world by hand and running the world-level query.